Transposing a chart rewrites "N.C." and "NC" (no chord) as if they were chord names, so a transposed chart can turn them into nonsense. The transposer should leave no-chord markers as they are, the same way it leaves repeat, rest and hold signs, because they name no pitch.

In the transposition code, IsSign decides which chords carry no name to rewrite. Today it treats an empty text as a sign, and otherwise only looks at the first character, '/', '-' or '='. "N.C." and "NC" start with 'N', so they count as real symbols and go on to TransposedSymbol. There the leading 'N' is probably read as a root and shifted, which garbles the marker. The fix is to also return true when the whole text is a no-chord marker.

I don't want a second spelling list here. chord_analysis.h gains a constexpr IsNoChord that accepts exactly "N.C." and "NC", and the scanner's sign check and ChordName use it too. So I include that header and call IsNoChord on the full text rather than testing the first letter, since 'N' alone would be too loose. A test should transpose a line containing "N.C." and "NC" and check that both come back unchanged while the chords around them move. Other spellings, such as "n.c.", should keep their current handling.